Hiding the tree pane in the main frame does not behave like a collapsed splitter pane. The bar does not stay at the left edge where the user could drag the tree back out. Also, when the app starts with the tree hidden and no stored width, showing the tree again should give it a usable width. The width the tree had before it was hidden should also survive a close and reopen.

Right now ShowTree hides the tree widget itself. It remembers tree->width() in m_nTreeWidth and sizes the list from m_pWindow->width(). The splitterMoved handler decides whether the pane is shown by comparing against the tree widget's current width. OnClose writes "Splitter" from the tree widget's width whenever m_bTreeShown is set. A hidden widget takes the splitter handle out of play. The width checks against the widget also give stale answers around a hide or a drag.

I plan to keep the tree inside the splitter and collapse it to size 0 instead. That means setCollapsible(0, true) and setCollapsible(1, false), with both panes sized from the splitter's own width, never less than 240. A separate m_bPaneShown flag will track what the splitter really shows, and a drag will update it as well. A GetTreeWidth() accessor will read sizes().front(). On hide I store the current width only if it is greater than 0. On show I use at least 140. On close I write the live width if the pane is shown and wider than 0, and otherwise the remembered width. The tests should check three things: the width reads 0 after hiding, the stored Splitter value is at least 140 with the tree hidden at close, and a /ns start with Splitter set to 0 brings the tree back at least 140 wide.